Choosing a kind for a rough floor in the decoration floor box can charge for the wrong thing. An unlock question or a gems-for-coins offer that is still open acts on whatever kind and prices were chosen last, not on the ones it showed. When the offer is accepted, gems and coins are taken even if the floor has been renovated meanwhile, the kind is now locked or at its limit, or the coins have been spent. A shop kind that already stands can be bought again, and an unlock can be paid twice. Each question should charge exactly what it showed, and only if that still holds.

Today DecorationFloorBox keeps the whole purchase in member fields: chosenSysId, payCoins, payGems, heldCoins, coinPrice, coinsPaid and gemsPaid, next to floorInfo, floorId and callerId. onEventHandle writes chosenSysId before validating it, and zeroes payCoins and payGems on every choice. The unlock confirm and the AKeycompleteBox offer capture only `this`, so when the user finally presses OK, unlock() and onShortfallPaid() read whatever those fields hold at that moment. A second choice, or showBox for another floor, silently rewrites the pending question. onShortfallPaid also sets the coins to the current coins minus heldCoins before renovate() has checked that the rough floor is still there. It then calls renovate() with payCoins at zero, so a free-renovation reward held at that point is used up on top of the coins the offer takes.

The root cause is shared mutable state behind deferred callbacks. I want a small value, a Purchase, that carries the floor, floorId, callerId, sysId and the amounts. Each step passes it along, and each question's lambda captures its own copy. I could instead clear or lock the fields while a dialog is open, but that still leaves one slot for several possible questions and still does not cover things that change outside the box. A copy per question is simpler to reason about. The box itself keeps only floorInfo, floorId and callerId of the open list. roughFloor becomes static and checks the purchase's own floor through General::holdsFloor.

For the gems offer I also need a check at OK time, before any gems go. The offer passes a predicate to AKeycompleteBox. WareHouseBox and EmployBox use the same pattern, so showBox accepting that extra check is a shared piece I need to confirm. My predicate, shortfallStillFits, first returns false if the floor is no longer rough, so nothing is charged. Otherwise it accepts the offer only if the kind is still allowed and the current coins still cover the coins held when it was shown. In every other case it zeroes the amounts and runs choose again at today's numbers, which may open a fresh offer or an alert, and it returns false. kindAllowed keeps the warehouse limit, lets houses through, and for shops needs the shop limit, no floor of that kind standing yet, and a lockType of at least 4 from makeShopItem.

There are several edge cases. An invalid sysId must change nothing, so it is validated before anything is kept. Choosing a shop kind that already stands is now refused with a report. In unlock, if the kind is already in unlockFloor, it returns without charging. onShortfallPaid now takes the held coins through payCoins inside renovate, after the rough-floor check, and calls renovate with the reward disallowed. In renovate, floorInfo is cleared only when it is the floor being replaced, because the purchase may belong to an earlier floor than the one now open. The old `<= 4999` and `>= 6000` ranges move into isWarehouseKind, isShopKind and isHouseKind, and I need to verify that those helpers draw the same bounds.

The header changes with this. The Purchase struct goes in with comments, all the buy helpers take it, and the money fields and chosenSysId go away. showBox no longer resets the prices, and resetForTests only clears callerId, floorId and floorInfo.

Tests should pin several things down. Open a shortfall offer, choose another kind, then accept: the first kind is built at the first price. Accept after the floor was renovated: no gems and no coins leave. Accept after spending coins: nothing is charged and a new offer appears. Accept while holding the free-renovation reward: the reward stays. Two pending unlock questions for the same kind charge once. A standing shop kind cannot be chosen again. The BehaviourLog line should still record the price, the coins paid and the gems paid.